Running the service program's "-install" switch a second time fails today. It returns a non-zero code and says "Failed to install / uninstall Sorvex Tavrel Service", even though the service is already registered. Set-up scripts that may run twice, for example under "set -e", break on this. A repeated install should succeed and say what is already in place. Separately, the service's connection notice should name the database engine, SQLite, not the old "Microsoft.Jet.OLEDB.4.0" provider name.

Today the install switch treats "already registered" as an error. The first "-install" succeeds with "Sorvex Tavrel Service installed successfully". A second one returns non-zero with the generic install/uninstall failure text. The "-silent" variant behaves the same way. Nothing is actually wrong in that state: the registration the user asked for exists. So the failure is only an obstacle for scripts.

I want the second run to return 0 and say plainly what it found. The message should start "Sorvex Tavrel Service is installed already: registered in the settings (" and then give the detail of that registration. The word "Failed" must not appear anywhere. I prefer this to succeeding silently, because the user can see what is in place. I also prefer it to a separate force option, which a script would have to know about. The systemd install path probably needs the same treatment so both routes agree. Its test expects a rerun to report what is there and succeed, so that code still needs a look.

The tests should pin down several things. Both the silent and the talkative repeats should return 0. The exact "installed already: registered in the settings (" prefix should appear, and "Failed" should be absent. The surrounding steps should stay as they are: the "not installed" report before installing, and the first install's success text.

The connection notice test for SQLite currently expects "<data source> using Microsoft.Jet.OLEDB.4.0". That is the provider's old name, not the engine in use. I want the notice and its test to say " using SQLite" instead. The Postgres branch, which appends ":5432" when the server has no port, keeps its own expectation.